Every control request crosses two threads before it reaches the line. One thread accepts the connection and queues it, and a worker then wakes to read and write it. Each request also builds a string key and a hash entry for its client address, and the server polls before the first receive even though the request is usually there already. The extra wake-up and allocation add latency to every request. The thread that accepts a connection should serve it directly. Per-client limits, held-back connections, refusals, the receive time-out and clean shutdown must keep working.

Today `acceptLoop` runs on its own thread. It waits on `slotFree_` until `busy_ < MaxWorkers`, polls the listener, and accepts one connection. `admit` then checks `--allow` and the per-address limit, and `dispatch` pushes the handle onto `pending_`, starts a worker when `busy_` exceeds `workers_.size()`, and signals `work_`. A worker wakes, pops the connection, waits on the handle for the receive time-out, receives once, writes, and answers. Afterwards it looks the address up by `QString` key in a `QHash`, dispatches a held-back connection if there is one, and signals `slotFree_` back to the acceptor. So every request costs two wake-ups, a `toString()`, and a hash insertion and erase. It also costs a poll before a recv that would almost always have succeeded at once.

I want every non-serving thread to wait on the listener itself. The one that accepts then admits, receives and writes without handing anything off. I could keep the acceptor and only trim the hand-off, but a queue between two threads stays a queue. If many threads wait on one socket, each connection wakes all of them. The net layer therefore needs a per-thread accept wait that uses an exclusive epoll entry on Linux and falls back to a plain wait elsewhere. After accepting, `acceptOne` may find that another thread took the connection first. That is just another wait, and the existing `retryLater` back-off stays.

Threads should start only when needed: one in `run()`, and more up to `MaxWorkers`. I keep an atomic `idle_`. A new thread counts as idle from its start, so two callers do not both start one for the same need. `admit` decrements it when this thread is to serve. A serving thread does not accept, so with every thread busy, clients wait in the kernel's listen queue, as they waited before behind `slotFree_`. Growth triggers where a waiting client would otherwise stall. One is when the request has not arrived yet and no thread is idle: while waiting for it, I also watch the listener, which needs an extra handle and an "other readable" result in `waitReadable`. The other is right after the write, if a connection is pending. `receiveOnce` must tell "nothing yet" apart from failure, so it needs a distinct sentinel. The first receive now happens without waiting, and only on "nothing yet" do I wait until the deadline.

`admit` changes meaning. It returns true when this thread serves, closes refused handles itself, and returns false for held-back ones. Once the served connection finishes, the same thread takes its address's next held-back handle, leaving `served` unchanged, unless stopping. Otherwise it decrements `served`, drops the address if it is empty, and counts itself idle again. Addresses become a small vector keyed by `QHostAddress`, searched linearly and removed by swapping with the last element. Every address present has at least one connection served, so there are at most `MaxWorkers`, and looking up a request's address allocates nothing.

`stop` sets `stopping_`, wakes the waker so that threads waiting to accept or to receive return, and joins all threads. The listener now has to be closed only after the join, because every thread uses it. The held-back handles are closed after that. `workerThreads()` reads an atomic count rather than taking the mutex.

The test should let the first request block inside the writer while `workerThreads()` is 1. Two more clients then connect and send, and then the first is released. All three must read "ok". The first write must be "first", and the other two can come in either order. The thread count must end at no fewer than 2 and no more than 3, which pins down both the on-demand growth and the bound.